On high-DPI screens the measuring tool's pixel readout is wrong. The pointer position reaches it rounded to whole units, so at a device pixel ratio above 1 it cannot tell which device pixel, and therefore which picture pixel, lies under the pointer. The readout should name the exact picture pixel shown under the pointer.

Today the canvas's mouseMoveEvent converts the event position to a QPoint, and mainCanvas_MouseMove, DrawInputs and cADLtool::draw all carry integer mouseX and mouseY. drawReadout then scales those integers by the picture width over the canvas width W. At a ratio of 2, for example, each unit covers two by two device pixels, so three quarters of the device pixels can never be picked. The fix is to keep the fractions all the way through. The position comes from the event's scene position minus the canvas's offset in the window, since the widget-local position is the rounded one. The readout maps the point through the painter's device transform, with a small tolerance for corner rounding, and indexes the device pixels the canvas covers. I prefer this over reusing W, which counts units rather than pixels.

Moves on the canvas's last half unit probably reach the window rather than the canvas, so the window needs mouse tracking and its own move and leave handlers. A synthetic event whose scene position does not match the widget's should keep its own position. The dispatch test should pass 123.5 and 45.25 to mainCanvas_MouseMove and expect exactly those values in lastDrawInputs.